When empty columns are left out of the CSV datalog and several input files are converted together, rows from a part of another insertion can have a different number of cells than the header. The header's lot columns follow the current insertion, but each row writes whichever lot values its own insertion fills. Every row must line up with the header, or the CSV is misaligned.

Today printLotCellsTo walks all layout::kLotColumnCount lot columns and skips those for which layout::lotValuePresent is false for the part's own insertion. That is fine when one insertion feeds the whole file. It breaks when a part comes from another insertion. If the first MIR leaves the operator and tester type empty and the second fills them, the header keeps one set of lot columns. A part from the other insertion then emits a different set. Its row gets more or fewer cells than the header, and every later cell shifts.

The fix is to take the columns from the header's list, not from the insertion. I'll iterate list.columns between list.lotBegin and list.lotEnd. For each kLotText column with a non-negative index I'll write that part's value from layout::kLotColumns. If the part's insertion has no value there, the cell is just empty. Columns that aren't lot text, or that have a negative index, are skipped.

Only the lot part changes. The wafer handling and the trailing partCount stay as they are, and a null insertion still returns early. The comment on the function needs updating to say the cells are the header's.

A test should convert two files with differing MIR fill, with empty columns deleted. It should check that both data rows have the same cell count as the header, counting commas outside quotes.